With a long to-do list, startup waits until every to-do has been read and decoded before the window appears, so people stare at nothing for a noticeable time. The window should appear first, with the to-dos arriving just after it shows. Until they have fully arrived, nothing should be able to overwrite the to-dos file with a partial or empty list and lose data.

Today the storage environment carries an optional `preread`, the to-dos and notes already being read on another thread, but the constructor takes them in before returning. The window therefore waits on the whole read. I want a flag in `StorageEnvironment`, `todosLater`. When it is set together with `preread`, the to-dos are taken in later by `StorageService::loadTodos()` and not by the constructor. The application sets it when the to-dos file is larger than an empty list.

The risk is that while the read is still going on, the in-memory to-do list is empty or partial. Any save in that window would replace the whole file with that list. The core already refuses writes to unbacked files through `m_unbackedFiles`, so I add a sibling set, `m_unloadedFiles`, with `holdUntilLoaded`, `markLoaded` and `isLoaded`. `writeRefusal` gets a readable message for a file that is still being read. I also make `writeFile` and `writeInBackground` go through `writeRefusal`, so both paths check the same things. Outside this file, the view has to handle the not-yet-loaded state: no empty day shown, and new-item requests held until the to-dos arrive.

Tests should pin two things. First, that a write to the to-dos file is refused until `loadTodos` marks it loaded. Second, that once loaded, the full list is present and writes succeed.